Web logins to the station need to behave like console logins and leave the same evidence. Today the web server can be started through the station, but nothing proves that a viewer signing in over HTTP uses the station's own user accounts, and nothing proves that repeated bad passwords lock the name as they do at the console. Each successful and failed web login must also be recorded in the audit trail with the account name and the viewer's address. This matters for regulated sites that rely on the audit trail. A logged-in viewer should also see current readings in the state it requests.

The existing tests in this file check the web server on its own: streams, the feed, and a certificate refusal at start. They build an `RWebConfig`, open an `RStation` from a station database file, and talk to it with `Request`. None of them goes through the station's session and accounts. So nothing shows that a web login is judged by `RUserAccounts`, that the failure count and lockout are shared with the console, or that each attempt is written to `AuditTrail`. The web side probably needs to call the station's accounts and audit writer instead of keeping its own checks. I still need to look at how the login handler is wired to `RStation`.

I want one end-to-end test that drives the real station rather than a stubbed server. Testing the accounts class and the web handler separately would miss the wiring, and the wiring is what is in question. The test makes a station file pointing at a `PSimDataServer`, saves a web config with a free port, commits and closes the default database, and then opens the station with a test clock and an audit key path in the temp dir. Once started, it creates an Operator account "ivo" through `station.Session()->Accounts()`. It then stores a reading on channel 1 and logs in over HTTP. It takes the session cookie from `set-cookie` and expects `/api/state` to contain `"dose":200` for the raw value 4000. That scaling comes from the station file the helper builds, so I need to confirm the factor there.

The edge cases are the lockout threshold and what happens after it. I loop `RUserAccounts::MaxFailures` times with a wrong password and expect 401 each time, rather than hard-coding a number, so the test follows the constant. After that loop, the correct password must return exactly `{"error":"locked"}`. The trail must then show the order: one `web-login`, four failures marked "refused", the failure that trips the lock marked "locked", and the later correct-password attempt also marked "locked". So the attempt that reaches the limit already reports the lock. Object holds the viewer's address, 127.0.0.1, and the successful login has an empty NewValue.

To support the test I include `SqlRows.h`, which probably flattens query rows into a space- and semicolon-joined string, along with `RLoginSession.h` and `RUserAccounts.h`. The query filters on Action like 'web-%' ordered by Seq, so other audit entries, such as the account creation, do not disturb the comparison.